The convert tests in pictool's suite fail on some builds and platforms for reasons unrelated to the behaviour under test. Two usage-error cases write to a .png output, so on a build without PNG support they either report a different error or cannot be exercised at all. The "is a directory" failure case also insists on one particular --json status number, but which status that failure gets depends on the operating system. The tests should keep checking the error message and the named file in each case. They should stop depending on PNG being built in, or on a platform-specific status, where that is not the point of the case.

In UsageErrorsExitWithTwo, the "--depth must be 8 or 16" case converts pic to out.png. Without PNG support, the tool probably rejects the .png output before it ever looks at --depth, so the expected message never appears. The case is really about the depth value and not the format. I can point it at the existing pam output instead, since --depth applies to PAM output too. That keeps the check on every build.

The --host-pixels case cannot be moved the same way. Its message, "--host-pixels applies to PAM output", only makes sense with a non-PAM output, and .png is the one used. So I guard that entry with PICTOOL_HAVE_PNG, assuming the build defines that macro when PNG is present; I still need to confirm the name. The following case, --host-pixels with --depth 16 on a pam output, stays as it is.

In FailuresSayWhatHappenedToWhichFile, each case carries a status that the --json output must report as "status":N,"ok":false. When a directory named folder.pic is opened as input, the resulting status probably comes from the system's error code, which differs between platforms. Rather than hard-coding several values, I let status be -1 to mean "the system chooses". I document that in the struct comment and skip only the status check when the value is negative.

The other checks still run for every case, including the directory one. These are the "pictool: " prefix, the "named: reason" text, the single-line stderr and the "error" field in the JSON. So the test still pins down that the failure names folder.pic and says "is a directory". It only stops pinning the number, and all the other cases keep their exact statuses. A negative sentinel is simpler than a std::optional here, since a real status is never negative.